The JPEG header scan misses EXIF data in common layouts. If an APP1 is the fifth section and nothing useful came before it, the scan gives up. In sixth place it is dropped outright. When an editor writes its XMP APP1 first, that packet is taken as the EXIF block and the real EXIF section behind it is never read. Any further EXIF APP1 is thrown away, so its dates are never corrected. A run of 0xFF fill bytes can also be any length.

The scan should find the EXIF, IPTC and comment sections wherever they stand among the kept sections. An XMP packet, or an APP1 too short to hold the EXIF identifier, should count as an ordinary section. Later EXIF sections should be kept so their dates can be shifted too. An overlong fill run should refuse the file with a clear message.

Today the section scan follows a position rule. An APP1 in fifth place with nothing found before it ends the scan: the section count stops at 5 and the status reads "Not an EXIF file". A comment among the first four lets a fifth-place APP1 count. In sixth place the APP1 is dropped even then. Only the first APP1 is ever kept, whatever it holds. An XMP packet placed first is therefore taken as the EXIF block. Decoding it fails with "Incorrect Exif header", and the EXIF APP1 after it is never looked at. Even an APP1 holding just "Exi" counts as an EXIF block. None of this matches how real files are laid out, and photos whose dates need correcting end up with nothing shifted.

The cause is that "first APP1" and "EXIF section" are treated as the same thing. I'll make the scan tell them apart by content. An APP1 is the EXIF section only if it is long enough and carries the EXIF identifier. Anything else, XMP included, is an ordinary section kept in place. I'll also drop the cap on how far into the header the metadata may stand. The EXIF, IPTC and comment indices should then be found wherever they fall. That covers a fifth-place EXIF with no comment before it, a sixth-place one behind a comment, and an IPTC and comment in seventh and eighth place behind six APP2s. An XMP packet alone yields no EXIF block, and reading fails. The short "Exi" APP1 now becomes an ordinary APP1, so that read fails too. Header failures on a real EXIF section, such as the bad alignment marker, should still count as an EXIF block.

I could keep only the first EXIF APP1 and copy later ones blindly. But a later EXIF section carries the same date tags, and leaving those unshifted gives a photo two disagreeing dates. So the first EXIF APP1 is the EXIF section, and each later one is kept as an extra EXIF section with its own section index. Those extras are walked for their three dates only, leaving their trace empty, so the date shift can move them along with the main block. The writer probably needs to leave an extra EXIF section where it stands rather than collapse it into the rewritten header. It also needs to keep copying an XMP APP1 like any other section, as it already does. I still need to check how the writer and the shift path pick these up.

Dropping the position cap removes an implicit bound on how much header the scan reads. Fill bytes between markers were already unbounded. I'll bound the 0xFF run before one marker. A run at the limit passes. One byte more stops the scan after what it has kept and records a refusal: "Cannot read file \"/photos/x.jpg\". Its JPEG header has more than 65536 fill bytes (0xFF) before one marker." The EXIF section read before the run should still be there.

Edge cases to watch: the XMP-then-EXIF layout, an EXIF section behind XMP with the EXIF index at 1, and three APP1s in a row. In that last case the middle XMP stays ordinary, the third APP1 is the single extra, and its DateTime matches the first's.

Tests should pin these down per case: the marker sequence, the three section indices, and the camera make and DateTimeOriginal when EXIF is present. They should also cover the extra-EXIF count, its index and three date values, and the fill bound on both sides of the limit with the exact refusal text. The old position-rule test and the XMP-first assertions no longer describe the intended behaviour and should be replaced.